Exporting the report as CSV lets the user pick any destination, including the application's own connection log file. That silently overwrites the log history. An export aimed at the connection log should be refused with an explanatory message, and the log should be left untouched.

The CSV export writes to whatever path the save dialog returns, with no check against the file the app appends connection records to. If the user picks connections.log, the export replaces the log with report contents and the history is lost. Before writing, the export action should compare the chosen path with the connection log's path. On a match it should show a message saying the file "is the connection log." and return without writing. The comparison probably needs to normalize both paths, since a relative form or a symlink could refer to the same file. The same guard likely belongs on any other export action that writes a file, and that still needs a look.

The test reuses the main-window report setup. It reads the log's contents, points the dialog answer at the log's path, and triggers exportCsvAction. It then checks that exactly one dialog was shown, that its text contains the phrase, and that the log's bytes are unchanged afterward.